Today every machine gets a copy of the WScript.Shell library placed in its own system folder, and the registry points at that copy. Registration should instead point at the library the build produces. That way every machine uses the real built component rather than a planted file.

Right now Machine::init calls installSystemComponents with the machine and its registry. The test asserts that the CLSID's InprocServer32 default value, lowercased, is c:\windows\system32\wshom.ocx, and that this file exists as a regular file under the mapped %windir%\system32. So the registry holds a guest-style path, and the library has to sit inside each machine's folder. I want the registration to name the library from the build output directly. Then nothing is copied per machine, and the ScriptingShellFile name can go. installSystemComponents no longer needs the machine to map a system folder, so it takes only the registry, and the call in Machine::init changes to match. The header constant and its comment go away.

The test should pin down two things. WScript.Shell\CLSID still resolves to {72C24DD5-D70A-438B-8A42-98424B88AFB8}, and InprocServer32 names the same file as TestMachine::binaryDir() / "libzrv_shell.so". I compare with fs::equivalent and an error_code rather than comparing strings, so differences in path spelling or symlinks don't matter and a missing file gives false instead of throwing. Streaming the path into the failure message helps debugging. I also make LIBID_ScriptingShell constexpr, since Guid::literal already serves constexpr constants elsewhere.